End-to-end tests cannot check what the updater does when the installation folder stays unwritable even elevated. The first copy should relaunch once through the elevation prompt and wait. The elevated copy should fail and say so without advising running as administrator, and start no further copy. Under Wine, tests need a way to set up such a folder.

The test helpers can make folders, read names and hold files open the way another program would. Nothing lets a test act on the machine outside Wine's Windows view. Wine cannot make an unwritable folder from Windows calls, because ACLs are not enforced. It grants elevation at once, so a plain access-denied setup cannot reach the elevated copy's failure path. Under Wine a folder made immutable with chattr +i is refused even to root. So I want a helper that runs a Unix shell command and another that gives a path's Unix name. Wine returns no exit code for a Unix process, so the shell should write its status to a file that is read back through Z:. That needs a timeout, and paths go in single quotes.

I also want a small RAII class that makes a folder immutable for its lifetime and reports made() false when chattr or the file system does not allow it. The declaring header is where these declarations go. To avoid trusting chattr's exit status alone, the class checks that creating a probe file is actually refused. The immutable bit has to come off again in the destructor, or leftovers stay behind. A symbolic-link helper fits here too, since Wine cannot plant one itself.

The end-to-end test should show these things. Exactly one elevated copy starts, and the first copy's dialog is hidden but still answering. The message does not mention ［管理者として実行］, and no third copy starts. The first copy exits with the elevated copy's code, and the files stay untouched. The test skips when chattr is unavailable.